The driver tests use two sets of aliases for one and the same rig. SmallRig and BlockRig are both just DriverRig, and their row and start macros simply forward to the DRIVER ones. That layer adds nothing and obscures what the tests use, so every test should use the shared DriverRig names directly.

In this test, Rig is SmallRig<Test6Ntc2Pa>, and endToEnd relies on SMALL_LINK_ROWS and START_SMALL_RIG. The small-device helper header defines SmallRig as nothing more than DriverRig<Dev>, and the two macros expand straight into DRIVER_LINK_ROWS and START_DRIVER_RIG. The block helper header does the same with BlockRig, BLOCK_LINK_ROWS and START_BLOCK_RIG. I would rather delete these wrappers from both headers than keep two vocabularies for one thing. The headers keep kSmallSpeedUp, kBlockSpeedUp and their record helpers.

This file only needs the three mechanical renames, and behavior stays the same because the wrappers expand to exactly what replaces them. The same renames are needed in every user of the wrappers, including the TC68, NTC16 and block-read tests. The block endToEnd tests called START_BLOCK_RIG(rig) with no kind. Those now have to fetch kind and pass it to START_DRIVER_RIG, with their data rows switching to DRIVER_LINK_ROWS_MBAP. The existing end-to-end tests should still pass unchanged.